The detail pane previews whatever file name a cache entry records. A name that leads to a network share, a device such as CON or COM1, a raw or "\\?\" path, a stream, or a detour through "." or ".." steps is opened as if it were the entry's own file. An entry whose file was removed and whose name was reused shows another entry's data. A cached file that another program is writing, and may delete, is not shown at all. The preview should show only the entry's own local file, and should show it even while it is busy.

Right now the preview takes the entry's LocalFile and opens it as it stands. It reads text into HeaderMemo and hands pages and images to the browser view. Nothing checks what kind of name it is. The old test for a locked file shows the other gap: with a writer holding the file under FILE_SHARE_READ | FILE_SHARE_WRITE, the memo ended up empty, so the reader's own sharing probably clashes with the writer's. WinINet writes and removes its files while we browse, so that case is common. A cached file should open while others read, write and delete it.

The names come from the cache index, and we don't control them. I want one predicate, IsPlainLocalPath, that accepts only "X:\" and a name on a drive whose type is fixed, removable, CD-ROM or RAM disk. It rejects any further colon, since that would be a stream, and any control byte. The path must also be its own canonical form. Rather than list bad forms by hand, I compare against GetFullPathNameA. If the length differs, or the text differs apart from the drive letter's case, then some dot step, trailing dot or blank, slash or doubled backslash was folded away, and I reject the name. Device names still need their own check because they survive canonicalization. Those are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with a digit or superscript 1 to 3, in any case, with or without an extension, and with blanks before the dot. I split the steps in UTF-16: in a double-byte code page a backslash byte can be the trail byte of a character.

The reuse problem has no clean signal in the name itself. The entry does record its size, though, so the opener should also take SizeLow and refuse a file whose low 32 bits differ. This goes into a small TCachedFile holding the handle and the size. The text path and the browser path both go through it, so a page that fails either check shows no browser and leaves an empty, visible memo.

That changes the tests' assumptions. Many entries were built with arbitrary or missing sizes. The cookie test claimed 22 bytes for content that is 20 bytes long, and now that label has to read "FileSize: 20". I'll add a FileEntry helper that writes the temp file, sets SizeLow from the content, and remembers the file so TearDown deletes it. That replaces the scattered DeleteFileA calls, which never ran when an assertion failed first.

The tests should pin down each piece. The PreviewPaths test covers the accepted forms and a long list of rejected ones: UNC in both slash styles, "\\.\" and "\\?\", pipes, device names with extensions and a trailing blank, dot steps, trailing dot or blank, forward slashes, drive-relative and rooted-relative names, a stream, a doubled backslash, a tab, the empty string and a bare root. It also needs an unused drive letter found through GetLogicalDrives. A detour test reaches the real file through those routes and expects an empty, visible memo each time, including for a page. A busy-file test opens a writer with DELETE access and full sharing and expects the content. A stale-size test expects nothing for a text entry and no browser for a page, while the size label still reads "FileSize: 14".

Other places change too. The tests that run against Wine's WinINet should confirm that the sizes WinINet records match its files, so real cookies and documents still preview. The benchmark's large-file read probably needs another look for consistency with the new sharing.